The command-line tool speaks two languages at once. Its help (the program description, the command descriptions, the option texts) is in English, but its error messages and the hint printed after a bad command line are in Russian. Users should be able to pick one language for the help and the messages with `--lang ru` or `--lang en`, with Russian as the default. The option should work before or after the command name. An unknown language should be refused with a clear usage error before any command runs, so that nobody gets a half-translated screen.

Today `main` builds the CLI11 app with an English description and an English `--version` help text. It registers `load`, `crit` and `fit`, whose option descriptions are all English. When parsing fails it prints `ParseErrorText(e)`, which is Russian, and then a Russian hint line. The mix comes from the help strings being fixed when the options are registered, while the messages were written in Russian. To change the language I need to know it before `RegisterLoad`, `RegisterCrit` and `RegisterFit` run, and before `app.parse`. Otherwise neither `--help` nor the option-library errors can follow the choice.

So I read the language straight from argv up front with `LangFromArgs`, and pass the resulting `HelpLang` to every register function and to `ParseErrorText`. Each text becomes a `Pick(lang, en, ru)` pair. I also call `SetHelpWords` on the top-level app before any subcommand is added, since subcommands take over those words from their parent. I still declare `--lang` as a real option with type name `ru|en`. That way it shows in the help and CLI11 does not reject it as unknown. `app.fallthrough()` lets it be accepted after the command name too, as in `relan-cli fit --lang en …`. The alternative of switching the language after parsing would leave `--help` and parse errors in the wrong language, so the early scan is needed.

A bad value needs its own check, because the early scan otherwise just falls back to Russian. I walk the arguments in pairs and stop at `--`. If `--lang` is followed by anything other than `ru` or `en`, I print the value escaped and excerpted with `EscapeControls(Excerpt(v))`, since it is user input that may hold control characters, and return `kExitUsage`. The loop only sees the separated form. How `--lang=xx` is handled still needs a look against what `LangFromArgs` accepts. The refusal itself is worded in whatever language the scan settled on.

Russian stays the default so existing users and scripts see no change. That is also why `ParseErrorText` gets a Russian default argument. Tests should pin down the following: `--help` is Russian by default and English under `--lang en`. `--lang` is accepted after a subcommand name. `--lang de` exits with the usage code and names the allowed languages. An argument after `--` is not treated as a language. The post-error hint line follows the chosen language.